The program ships several extra hand-drawn sets in its `sets/` folder (quick, round and narrow) that users load with "Browse". Nothing checks these files today. Only the built-in default set is tested, for its exact bytes, its syntax, its point counts and its bounds. A shipped set could be malformed, reformatted, truncated, or drawn outside the 230 × 323 glyph cell, and nobody would notice until a user loaded it. I want each shipped set to be checked the same way: a complete 13-slot file in the writer's exact syntax, with a known point count and a hand's usual pauses, lying inside the cell.

Today the test file reads one set file. `ReadBuiltInSet` holds a lambda-initialised static that opens `resources/default.set` under `SPINDRIFT_SOURCE_DIR`, keeps the raw bytes, and parses them with `ParseSetFile`. The shape test, `HasTheShapeOfTheHandwriting`, loops over all `kGlyphSlotCount` slots inline. It pulls x,y pairs through `GlyphFieldReader`, counts the points that repeat the one before them (pauses), and tracks the min and max of x and y. It then checks 213 repeats and the margins 11/204 and 25/308. None of this reaches the sets in `sets/`.

To check the shipped hands I need two things, and both are now welded to the built-in set. The first is reading any path into bytes plus texts. The second is measuring repeats and extent. I will lift the file reading into `ReadSet(path)`, returning a value, and keep `ReadBuiltInSet` as a static that calls it, so the existing tests still share one read. The struct was named `BuiltInSet`, which no longer fits, so I will rename it `SetOnDisk`. The measuring loop becomes `MeasureSet`, returning a small `SetExtent`. The shape test keeps its per-slot `PointCount` checks in its own loop and reads repeats and bounds from the extent. Its expectations stay exactly as they are, which makes the refactor verifiable: the same numbers have to pass.

I could write a second copy of the loop in the new test, or turn the existing tests into a parameterised fixture over all four files. The copy would drift. The fixture would force the built-in set's stricter pins onto the shipped hands, which don't share them: the exact byte size 8766, the per-slot counts, and the tight margins the clock expects. So I'll go with a plain array of name, point count and repeat count, looped in one test, with every expectation tagged with the hand's name so a failure says which file broke.

Per hand, the test has to pin down several things. `FormatSetFile(texts)` must reproduce the file's bytes exactly, which catches stray whitespace, missing CR LF and trailing data. Every slot must pass `InWriterSyntax`. `CountSetFigures` must report 13 slots and the expected total points: quick 577, round 1304, narrow 883. The repeats must match, at 65, 211 and 136, which confirms the files keep a real hand's pauses rather than being smoothed or resampled. The bounds are looser than the built-in ones: x within 0..229 and y within 0..322, meaning inside the 230 × 323 cell without the clock's margins. I don't know these files were drawn to the default's margins, and the cell is what loading actually requires.

There are a few edge cases. A missing file gives an empty byte string. `ParseSetFile` then yields empty texts, and `FormatSetFile` on those probably won't equal the empty bytes. Either way the slot and point counts fail loudly, so a misnamed file won't pass quietly. `SetExtent` starts at ±1e9, so a set with no points at all would pass the bound checks rather than fail them. The repeat rule skips j == 0 in each slot, so a slot's first point is never counted as a pause against the previous slot's last point. That keeps the built-in's 213 unchanged.

Nothing outside this file needs to change for the test itself, beyond `<algorithm>` already being available for `std::min` and `std::max`, which the old loop used. The sets must exist under `SPINDRIFT_SOURCE_DIR "/sets/"`, and I should confirm that directory is the one the program ships and "Browse" opens.